Screen readers do not actually speak what the game announces. The info panel's pages, and anything else sent through Announce, should be read aloud by Orca once each, whole, as each page starts, whatever currently holds the keyboard focus. On the Qt version we build against (6.4), Orca stays silent or speaks nothing useful, so blind players miss the turn and operation information the info panel gives. The announcement should reach Orca with its text, an empty text should still say nothing, and nothing visible or clickable should appear on the window.

Today Announce relies on the window's accessible description. It clears the description and then sets it to the text, because Orca drops a description too close to the previous one. The assumption is that Orca speaks a new description on the focused object or one of its ancestors. That does not hold on Qt 6.4. The DescriptionChanged event carries only the object and not the text, and Orca speaks the event's text, so it says nothing. Qt 6.4 also has no announcement event, since that arrived in 6.8. So the description route is a dead end, and so is a label whose text changes without the focus.

Orca does speak a notification as soon as it shows, asking the object itself for its name, regardless of focus. So I will give each window a notice, an empty child QWidget with a fixed object name. An accessibility factory installed once exposes that widget as a QAccessibleWidget with the Notification role. To announce, I find the notice among the window's direct children, creating it on first use, then hide it, set its accessible name to the text, and show it again. The hide and show are what raise the show event each time, so a repeated text is still spoken.

The factory must return nullptr for every other object so Qt's normal interfaces still apply, and installing it inside a static initializer keeps it to a single install. The notice is 0 by 0 and transparent to the mouse, so it cannot be seen or hovered. The empty-text early return stays. The header comment needs updating to describe this new mechanism. The test moves from a description listener filtered on "Form3" to a listener for notices. It should pin down one heard page per page started, the first page being "（ＮＯ－ＤＡＴＡ．）", and the last page not containing the info separator. It should no longer check the window's accessible description.